The sign-in tests restore the database settings only by hand, at the end of the tests that point them at a closed port. When such a test fails early, the restore never runs, and every later test inherits the broken port and the stale shared connection. The web-service test never restores anything at all. Each test should start from the configured servers, whatever the previous test did. The ad-hoc sign-ins in the registration and password-reset tests should also go through the common sign-in path, so a check that the new password works stays short and consistent.

Right now the tests that simulate an outage do the restore inline. databaseDownReportsNativeCode and windowGoesOnWhenDatabaseIsDown call dropAccountConnection before setting VN_DB_PORT to a closed port. They call it again at the end, followed by dbServer.applyEnvironment(). A failing QCOMPARE or QVERIFY returns from the slot, so those trailing lines are skipped whenever the test fails. The shared "DBConnection" then still points at the dead port, and the next test fails for a reason unrelated to it. webServiceDownEndsAtOnce sets VN_WEB_PORT and never restores it. That is probably harmless only because of the test order.

The framework already runs a private slot named cleanup() after every test function, even one that fails. So I'll move both steps there: remove the "DBConnection" database so the next ServerDB reads the configuration again, then call dbServer.applyEnvironment(). I expect applyEnvironment to put the port variables back, but I should check that it covers VN_WEB_PORT as well as VN_DB_PORT. The per-test drop calls and the trailing restores then go away. Running this after tests that never touch the database costs little. I do need removeDatabase not to warn about a connection still in use. signInAs closes its ServerDB before returning, and the window in windowGoesOnWhenDatabaseIsDown is a local, so both should be gone by the time cleanup runs.

signInAs currently reports through a QStringList out-parameter and appends "timed out" to it when no end signal arrives within 15000 ms. The helper already stores a SignalLog in the member `log`. Apart from that marker, the out-parameter only copies log->names(), so callers can read `log` directly. I'll drop the parameter and issue a qWarning when the wait expires instead of inventing a fake signal name. A timed-out run still fails its QCOMPARE against the expected names, because the ending signal is missing from the log. The warning tells whoever reads the output why. The data-driven sign-in test then compares log->names() with the expected outcome and checks log->contains("noAccountFound") before looking at the last form sent.

The registration and password-reset tests each build their own ServerDB with a QSignalSpy on accountData and wait up to 10000 ms for one emission. Using signInAs("olena@mail.test", ...) and signInAs("bob", ...) and requiring exactly one account makes those checks identical to the main sign-in path. It also means the connection is closed and the signals are disconnected the same way. The wait grows to signInAs's 15000 ms, which only matters when something is already wrong. In the same spot, the hand-rolled loop that searches the sent forms for user_password "New+pass 1" becomes a std::any_of over forms().

Some edge cases need attention. The log is replaced on each signInAs call, so any assertion on log->names() has to follow the sign-in it describes. argument("databaseConnectionError(1)") still reads from that same log, so it should behave as before. A test that sets a port and then fails before signing in still leaves the environment changed, and cleanup now undoes that.

To confirm the change, the outage tests should still produce the same sequences: "loginStarted" then "databaseConnectionError(1)" with native code "2002", and "loginStarted", "databaseConnectionError()", "finished". The tests after them should pass in any order. A useful extra check is to make an outage test fail deliberately and see that the next sign-in test still succeeds.